The header declaring the edit-box styles, control specs and the Form interface has drifted from the project's formatting conventions: trailing comments are misaligned and the access specifier indentation is inconsistent. It should match the formatter's output so reformatting runs produce no noise.

The EditStyle enum has its trailing comments on kEditInteger and kEditDecimal padded with three spaces, while kEditMultiLine uses two. In ControlSpec, the comment after `selected` is out of alignment with the one after `items`. In Form, `public:` sits flush at column zero, although the code is indented by four spaces. These are probably leftovers from hand edits that the formatter would reset. A formatter pass would align the adjacent trailing comments with one another and indent access specifiers by two spaces.

This is whitespace-only. No enumerator values, default member initialisers or virtual signatures change, so behaviour and ABI stay the same. I don't touch the other comments, to keep the change small. Nothing new needs a test. The real check is that the formatter reports the file clean, and that it still compiles as before.